When the export-format list in the overlay window scrolls, a slim scrollbar appears as a flash. Today it takes space from the rows, so the rows narrow while it shows and widen again when it hides. The scroller should be drawn over the rows' right edge so the rows keep their width. It should hide after the flash, and dragging its knob should still scroll the list. It should not appear when there is nothing to scroll.

Today the overlay window installs a WNJSlimScroller as the table's real vertical scroll bar. flashScrollers switches the policy to Qt::ScrollBarAsNeeded and schedules a return to Qt::ScrollBarAlwaysOff after kFlashDuration, guarded by a generation counter. Because the scroll bar is part of the QListView layout, switching the policy shrinks the viewport, so every flash makes the rows reflow. That is the cause of the visible jump.

Rather than adjust margins or repaint tricks, I plan to stop using the scroller as the view's scroll bar. It becomes a child widget placed over the viewport's right edge, scrollerWidth wide and as tall as the viewport, and placed again on each resize. It mirrors the view's own QScrollBar: range and page step on rangeChanged, value on valueChanged. Its valueChanged drives the view back, so dragging still scrolls. The own bar stays hidden, so the viewport width never changes. Flashing raises and shows the overlay only when maximum exceeds minimum. The scheduled hide checks the generation and that the overlay still exists. Setting a second overlay replaces the first. The overlay window has to call setOverlayScroller instead of setVerticalScrollBar. I expect the own bar's policy to already be AlwaysOff from setup, but I want to confirm that.

The test should open 30 formats and check that the scroller starts hidden. After End it should be visible, the viewport width unchanged, its right edge aligned with the viewport's, and its value equal to the view bar's. After settling past kFlashDuration it should be hidden, and the pixel under the knob should differ from the pixel seen while it showed. Finally, setting its value to 0 should scroll the view to 0.